A full redraw of a large imported vector site map is slow. Every visible element is painted one after another on a single thread, even though the canvas backend can already split a batch across threads by rows. Dense maps, such as the 100 MB benchmark map, should repaint faster by spreading the element painting over several threads. The picture and each element's drawn flag must stay exactly as they are now.

Today NarysujWidoczne walks Elementy, skips elements that are off-screen or below MinimalnyRozmiar, and calls NarysujElement on each one inside a CanvasBatch. Narysuj first applies its own size test and the MinimumPunktow point check, then calls UstawStyl and draws. To share out the painting, I first collect the visible elements into a list. I then hand that list to a new Canvas::paintItems. The default keeps the sequential order. PainterCanvas can paint runs of items on copies of the canvas and replay their calls in item order. That only works if no element depends on the style an earlier element left behind. States 9 and above leave the style as it is, and state 5 text keeps the font colour, so I add StylZaleznyOdPoprzednich. If any listed element matches it, NarysujWidoczne paints the whole list in order.

After a run, the real canvas must carry the same style that the sequential painting would have left. The restyle callback therefore has to repeat only the style effect of Narysuj. I pull the size test and point-count test out into Rysowany, so that Narysuj and StylPoNarysowaniu share the same condition. StylPoNarysowaniu calls UstawStyl with drugi false exactly when Rysowany passes. The list is a thread_local vector, cleared before and after use, which avoids reallocating it on every redraw. A test should compare full redraws against reference pictures: fitted to the window, at 100 %, at 800 %, after a scroll, and with an element in a highlighted state. It should also check that Narysowany counts are still set.